Loading and saving whole projects (ace file plus phd balls and phd files) cannot be tested directly, because that behaviour is not exposed as a clear set of entry points on the assembly. Saving also has to be reliable. A saved file must load back to the same contigs, reads, positions, qualities, tags and items, and saving that loaded assembly again must produce identical bytes. If a save fails partway, every existing file and the assembly's current file name must stay as they were, so that a crash or full disk never damages a user's project.

The assembly header already declares the current-format ace reader, some consistency checks such as `throwErrorIfReadsAreNotOnConsensus`, and helpers like `setNumberOfReadsInAssemblyAccurate`. The full load and save path is probably spread across code that is not declared here, though I still need to check that. That path covers building an assembly from an ace file of either format, completing reads from phd balls and phd files, resolving tag pointers, orienting contigs, writing new phd files and the ace file, and keeping the edit-history journal. Until all of it is declared on `Assembly`, a test cannot build an assembly from a path, save it, and compare the result.

I'll declare these pieces in groups on the class. The groups are: a constructor taking the ace path and flags for making it global and skipping the file of phd files; the post-load steps; the old-format parsing, including consensus tags read from a byte offset to the end of the file; the saving family, with `saveToFile(path, bOldFormat)` at its core; and the journal writer. The journal writer is variadic, so I'll give it a printf format attribute with indices 2 and 3, because the implicit `this` takes position 1. Writing one contig becomes a free function that takes a `std::ostream&`. This lets the writer target any stream, for example a temporary file, instead of a fixed FILE handle. Forward-declaring through `<iosfwd>` keeps the header light.

The save contract is the part that needs care, and the comment on `saveToFile` states it. The save writes new phd files for changed reads, then writes the whole ace to a temporary file beside the target. The temporary file sits beside the target so that replacing the target stays on one filesystem. Only after the file is completely written and synced does it replace the target, and only then does `soAceFileName_` take the new name. On any failure the save throws, and earlier files and the name stay untouched. Clearing changed flags must also happen only after success, or a retried save would skip reads it still has to write. That ordering still needs checking in the definitions.

The tests should pin several things. Over generated projects of small, medium and large size, with and without separate phd files, a load–save–load cycle must give an identical description of the assembly, and a second save must give identical bytes. After a save, the file name must be the new one. Complementing every contig twice must give back the original assembly, and complementing once must survive a save and reload. A forced write failure, probably through a file-size limit, must leave the directory listing and file contents unchanged.